When a COMn entry points at something that is not a serial port, such as a regular file, a FIFO, a directory or /dev/null, opening the port fails with a generic "cannot open", permission or busy error. That sends users looking for cables, group membership or another program holding the port. The open should instead fail with its own status and say plainly what the path actually is, for example "it is a regular file, not a serial device". The link-status message should say the same. Separately, the RS-232 layer should stop depending on the GUI front end just to let windows repaint during long waits.

Today `openDevice` asks `QSerialPort` to open the path. On failure it maps the Qt error onto our codes. `DeviceNotFoundError` becomes `RS232_ERR_NO_DEVICE`. Permission and open errors become busy or permission, depending on `deviceLooksBusy`. Anything else stays `RS232_ERR_CANNOT_OPEN`, and the reason is `errorString()`. Qt cannot tell "this is a text file" from "this tty is locked", so a COM entry linked to the wrong thing ends up with a misleading code. The fix belongs on that failure path. Before mapping the Qt error, I check what the path really is. If it clearly cannot be a serial device, I return a new code and a reason that names its kind.

I'll add `ComDeviceKind(path)` to the public header, because the link-failure text elsewhere wants the same words ("a regular file", "a FIFO", …). On non-Windows it calls `stat` and switches on the file type. Regular files, FIFOs, directories, sockets and block devices are named directly, and any type it does not know is "not a device". A character device is the hard case, since ttys and /dev/null both are one. For that I open it `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and ask `isatty`. Non-blocking means a modem line without carrier does not hang the probe. `O_NOCTTY` keeps a real tty from becoming our controlling terminal. If `stat` or that open fails, I return an empty string so the existing Qt-based reason stands. A missing path still comes out as `RS232_ERR_NO_DEVICE`, and an unreadable tty still gets the permission or busy logic. On Windows the function returns empty, so behaviour there does not change. I only probe after the open has failed. The successful path gets no extra syscalls, and I don't try to second-guess a device Qt managed to open.

The new code is `RS232_ERR_NOT_SERIAL = -11`. It comes after `RS232_ERR_DEVICE_GONE`, and the existing codes keep their numbers because the header says never to renumber them. `rs232ErrorText` gets "not a serial device", and the reason string becomes "it is %1, not a serial device". `reason` has to stop being const for that.

The second concern is coupling. `ComWrt` and `ComRdTerm` call `rt::whileWaiting()`, and `waitSlice` uses `rt::kWaitSliceMs`. Both come from the front-end header, which drags GUI code into the serial layer and its tests. I'll replace that with a plain function-pointer hook, `SetComWaitHook`, which is null by default. A local `whileWaiting` calls the hook only when one is set. The slice length becomes `kComWaitSliceMs = 20` in the RS-232 header. Then the include of the front-end header can go from this file. It moves to the app side, which probably needs to call `SetComWaitHook` with the front end's wait function during startup. I still need to find where that registration belongs. Without it, windows stop repainting during long reads, even though nothing else breaks.

Outside this file, the link-failure message needs a case for the new code. It should re-query `ComDeviceKind` on the recorded device and fall back to "not a device" when the result is empty. I also need to check any other switch over `Rs232Error` that should learn the new value.

Tests should pin down several things. Pointing a port at a temporary regular file, a FIFO, a directory and /dev/null should each return `RS232_ERR_NOT_SERIAL` with the matching kind text. A nonexistent path should still give `RS232_ERR_NO_DEVICE`. `ComDeviceKind` should return empty for a missing path, and for a pty if one is available. `rs232ErrorText(-11)` should read "not a serial device". A read that times out should call an installed hook at least once. With no hook set, the same read should simply wait.